The program's window can now use network ports (serial device servers, addressed as rfc2217:// or tcp://), but it explains their failures poorly. When one cannot be opened, the advice under the search result does not say why: the name does not resolve, nothing listens, no route, another client holds it, or the server refused the option. Problems found while reading the port list never reach the window. A raw port whose speed the server fixes opens without a word. The user should see all of these under the search result, in their own language.

Today WindowDoctorTexts fills DoctorTexts only with the device sentences (busy, locked, missing, adapters, failed). The doctor now sorts network failures into their own states and expects netUnresolved, netRefused, netUnreachable, netHeld, netOptionRefused and netFixedSpeed to be filled. If the window leaves them empty, a failed network port yields blank advice. So the first step is to copy the six msgNet texts into the struct, the same way the device texts are copied.

Two other messages do not come from a failed open. PortsProblems() lists what was wrong with the port list, and the link side can report that a raw port opened at the speed the server fixes. Neither is an open failure, so neither fits AdviceFor. I keep them in one file-local string of notices. WatchPortNotices clears that string, because a new window should not inherit an earlier window's notices. It then prints each problem to stderr as "veltconfig: …" and adds it as a notice. It also registers the fixed-speed callback through SetFixedSpeedNotice. That callback runs on the window thread inside the search's Open, so it can touch the labels directly. It holds the window through a QPointer and returns early once the window is gone at the end of the program. It fills msgNetFixedSpeed with "COM" plus the number and the HOST:PORT from ParseNetAddress, then shows it on lbPortAdvice or lbSearchAdvice, depending on manualSearch.

ShowPortAdvice has to merge the two sources. With no advice, the notices stand alone and are kept, so a later result can still show them. With advice, the notices go after it on a new line and are then cleared, so later results do not repeat them. The label is visible whenever the combined text is not empty, but it is raised only when there is advice. A notice on its own must not cover the main view that a found sensor brings up.

A test should check three things. Empty advice plus a notice shows the notice, does not raise the label and keeps the notice. Non-empty advice shows advice and notices together and leaves nothing for the next call. A fresh WatchPortNotices starts from an empty notice string. The ordering of the raise against the main view probably still needs checking by hand.